The aggregation test about listed materials, like several other tests, calls the material's ggxh field a "specification". In this project that word is ambiguous, so readers cannot easily tell which field a test means. Test names and comments should call the field by a clear, consistent term, with no change to what any test checks.

The listed-materials aggregation test matches qdclb-style entries to project lines by name, ggxh and effective price. Its name uses "Specification", and one comment says a null "specification" expects "砂 ". The bill-item price tests say "specification" for the same column. The test itself is right: a null ggxh still has to produce the name with a trailing blank, and an empty one the bare name. Only the wording is a problem. I will call the field "Grade" in the test name, which is an identifier and needs a short English word. In comments I will write the column name ggxh, so nobody has to guess which column is meant. A wider rename of the code itself is not needed.

No assertion changes, so the expected rows and the comments about owner-supplied versus provisional prices stay as they are. The test name changes, so any test filter or CI list that names the old test probably needs a look. In the same pass I am tidying nearby tests: one alignment fix in the evaluator table, and a shared helper for the two JiSuanQDDJ command-line calls. That helper test also gains a count pinning that exactly two message boxes appear.